Several dialogs, including the server-account and server-password ones, each build their own 确定/取消 pair and the row holding them. The copies can drift apart. All such dialogs should get the same pair, with the same Enter/Esc behaviour and the same right-aligned placement.

TServerPasswordFm creates BitBtn1 and BitBtn2 by hand, gives them object names, turns off autoDefault, and registers them with setDefaultButton and setCancelButton. It then lays them out in an QHBoxLayout with a leading stretch. TServerAccountFm gets its pair from a local button(...) helper, registers it the same way and repeats the same row code. I can't assume that helper also turns off autoDefault, so the two dialogs may not behave alike when a button has focus. Since TBaseDlgFM already owns the Enter/Esc handling, it is the natural place for one routine that creates and registers the pair. A second routine returns the row, so each dialog keeps control of its own QVBoxLayout.

The ok and cancel parameters are reference-to-pointer so that the existing BitBtn1 and BitBtn2 members, along with the setTabOrder calls that use them, stay as they are. The object names stay BitBtn1 and BitBtn2 so anything that looks the buttons up by name still finds them. The base class header needs forward declarations for QPushButton and QHBoxLayout, and the include for QHBoxLayout moves into the base class source. Whether the button(...) helper in the account form has other callers, or can now go, still needs checking. A test should confirm, for both dialogs, that Enter in a line edit accepts, Esc rejects, neither button is autoDefault, and the two buttons sit right-aligned with OK first.